Letter labels and code point names are formatted by helpers that live in the command-line layer. Code that reasons about glyphs, such as the preview sheet, has to depend on the CLI to label a letter. The formatting should belong with the models, so any part of the tool can label letters the same way without pulling in the CLI.

This file formats letters in two places. In `labels()` it joins the labels of a list of letters with spaces. In `anchorLines()` it prefixes each summary letter's anchor text with its label. Both call `Cli::letterLabel`. Other callers use the same helper in reports: counting pictures with null images, notes on skipped letters during export, and the render tool's note about letters without ink. The export notes also use `Cli::codePoints`. A letter label is a property of the character data, not of command-line handling. The preview sheet should stop including `cli.h` just for this.

I am moving the helpers into the models, in a header `models/codepoint.h`, as `Models::letterLabel` and `Models::codePointNames`. Every caller switches to those and includes the header. I am not leaving forwarding wrappers in `Cli`, because a second name for the same function invites drift. The output text has to stay byte-for-byte the same. A test should check the label and code point strings for an ordinary letter, a multi-code-point letter and a non-printing one.